The link record type exposes its title, link, description, category and dates as plain public fields, and code anywhere writes them directly, including the undo tests. I want the record to own its fields, read and written only through its own interface, with the text fields chosen by a named kind instead of a pointer to a data member. That way the record can later control its storage and changes without every caller depending on its layout. The undo tests should keep checking exactly what they check today, written against the record's interface instead of its fields.

The undo test file reaches straight into CAnnotatedLink everywhere. The fake host pushes record.title into its shown list, Titles() copies store.At(i).title, the modify test assigns record.title and record.modified and compares record.added, and the many-records test loops over &CAnnotatedLink::title and &CAnnotatedLink::description as CTextAction::Text values. It then writes and reads through .* and ->*. All of that stops compiling once the record's fields are no longer public, so this file has to move to the record's interface alongside the other test files that use records.

For reads I switch to the accessors: Title(), Link(), Added(), Modified(). For writes I use SetTitle and SetModified. For the generic text case I use Get(text) and Set(text, value), with the text kind given as CAnnotatedLink::Text::Title or CAnnotatedLink::Text::Description. The check that picks search.Title(0) or search.Description(0) becomes a plain comparison against CAnnotatedLink::Text::Title instead of a comparison of member pointers. An enum is nicer here than keeping member pointers behind an accessor. A pointer to a data member ties CTextAction to the record's exact layout, and that layout is what I want free to change.

I am not sure the getters hand back a std::string. They probably return a lighter view, which is why I wrap them where an owned string matters. The shown list and Titles() collect with emplace_back, which builds a std::string from whatever the getter returns. The value lambda returns std::string(... Get(text)) rather than the getter's result. This matters more than it looks. The test reads a value, then Undo or Redo rewrites that very text in place, then it reads again. A view kept across that would point at storage the undo has just replaced. The expected vector for shown wraps Title() in std::string for the same reason, and so that the braced initializer really has std::string as its element type. Comparisons such as EXPECT_EQ(record.Title(), "r1") and Get(text) against before(2) need no wrapping, since they compare on the spot.

The edge cases the tests already aim at must survive untouched. The comment about text longer than a string keeps in itself is still there, and the values stay long, so a stale search entry would still show. The record whose title is changed and then deleted must still be the same object after Undo, with &store.At(3) equal to record. A change that changes nothing must still be no step. Nothing in the expected titles, captions or counts moves. The only thing changing is how the test reaches the fields.

Other code has to change in step. The harness that writes records passes r.Title(), r.Link() and the rest to InsertLink. The import, link-health and store tests move to the same getters and setters. The link-health helper builds records with SetTitle, SetLink, SetAdded and SetModified(r.Added()). CTextAction::Text itself must become the record's text kind, and ChangeTexts must take it. Whether every production caller is converted still needs a look across the project, since only the tests show up here.

What these tests should pin down is that the interface change is behaviour-neutral. A deleted row comes back last in deletion order. Modify swaps both versions, including the dates. A text change keeps only the records that really changed, and the preview shows them whole. The search reads the text as it is after Undo. Records stay valid and are freed once. If any of these expectations fails after the switch, the new accessors or the text-kind dispatch are wrong, not the test.